The mask-drawing helpers take the paint state as a bare int. The convention that 0 means normal, 1 hot and 2 pressed lives only in comments and in magic numbers at every call site. The scrollbar code builds these numbers by hand, and the section-background code tests `state == 0` or `state != 0` in several places. Nothing stops a caller from passing a meaningless value, and a reader cannot tell which values are legal.

The state should be a typed value across the mask-drawing API and its callers. Image selection and border behaviour must stay exactly as they are today.

Today `StateImageIndex`, `ComputeBorderSlices`, `DrawBorderMask`, `DrawGlyphMask` and `RecompositeCorners` all accept `int state`. `StateImageIndex` clamps the state into the range 0 to ImageCount − 1. `ComputeBorderSlices` returns false when the state is 0 and StretchMode has flag 2 set, and `RecompositeCorners` relies on that to skip corners in that case. Callers compute the ints themselves. The scrollbar's `StatesOf` writes ternaries such as `shown == part ? 2 : hovered == part ? 1 : 0`, and the size box passes a literal 0. The background code picks hot values with `state != 0` and hot colour with `state == 0`. Nothing ties these numbers together.

I will switch these parameters to the paint-state enum from acPaintState.h, so this header has to include it. Keeping an int and adding named constants would still let arbitrary numbers through, so I prefer the enum. Where a number is genuinely needed, which is the image index, I convert explicitly through `StateNumber`. The clamp against ImageCount still applies after that conversion, so a state beyond the available images keeps falling back to the last one.

The "normal" checks become comparisons with `TacPaintState::Normal`. The hot-versus-normal choice in `ChooseValues` goes through `UsesHotValues`. I need to confirm that helper returns true for every non-normal state, so that pressed still takes hot values. `HotIf` tidies the scrollbar's hover logic. The scrollbar's `TPartStates` fields, `PaintPart`, `PaintGlyph`, `SectionColor`, `DrawCornerImages` and `PaintSectionBackground` all change type with the API. Any remaining callers elsewhere probably need the same update, and the compiler will find them.

Tests should pin down the following. `StateImageIndex` maps Normal, Hot and Pressed to 0, 1 and 2, clamped by ImageCount. `ComputeBorderSlices` still refuses Normal when StretchMode has flag 2 but draws Hot. The scrollbar state mapping is unchanged for hover, press and thumb dragging.